The screenshot gallery shows the progress dashboard only as a standalone frame. It never shows it inside the main window at the sizes that window actually opens at. So layout problems at the default and the minimum window size go unseen. The gallery should capture a filled-in progress dashboard in the real main window at each of those sizes.

The progress gallery tests build their frames through progressWindow(), so the dashboard is captured outside the real shell. Other gallery suites are getting the same treatment: library, favourites and search, workday, turn selection and result all loop over the shared windowSizes (the default size and the minimum content size) and name each shot with sized(). The progress page should follow that pattern so every page can be compared at both sizes.

I'll add a test that fills in a four-review history. Each review gets four scores, and one clarity issue carries a count of 92. The test then sets the workday state to ready and the library page to progress, since those are needed before showMainWindow. It shows the window once per size and shoots it as "progress" suffixed with the dimensions. The state is set once, before the loop, because nothing changes between sizes. The test asserts nothing, and the images are what matter. Whether the dashboard's charts fit at the minimum size is exactly what the pictures should show.